Writing a sprite sheet to standard output is not possible today. When the output path is given as "-", the sheet writer treats it as an ordinary filename. It creates a temporary file beside a path with no directory part, so in the current directory, and then renames that file to a file literally named "-". Users who want to pipe a PNG sheet straight into another program end up with a stray file and nothing on the pipe. "-" should mean standard output, as it does for other command-line tools, and the bytes should go straight down the pipe.

WriteSheetPng always builds a ".stowtool-XXXXXX" pattern in the target's directory and calls mkstemp on it. It applies CreationMode with fchmod, wraps the descriptor with fdopen, and encodes into that stream. It then runs fflush, fsync and fclose, and finally renames the temporary file over the path, unlinking it on any failure. Nothing checks for "-". The atomic temp-and-rename scheme is right for real files, but it has no meaning for a stream that is already open.

I'll add a toStandardOutput flag for path == "-". In that case I dup STDOUT_FILENO and fdopen the duplicate rather than writing through stdout's own FILE or descriptor. Because of that, the fclose at the end closes only my copy and leaves the process's standard output open for anything written later. It also avoids mixing buffered state with the global stdout stream. If dup fails, I return errno. If fdopen fails, I close the duplicate before returning. There is no temporary file, so no chmod, no rename and no unlink. The temporary vector stays empty, so the shared tail must return right after fclose for this case. I'll also skip fsync, because it probably fails with EINVAL when stdout is a pipe or terminal, and that would turn a good write into an error. The fflush and fclose results still count, so a broken pipe or a full disk behind a redirect is still reported. The file branch stays as it is; only its locals become the shared file and temporary.

Tests should check two things. First, that "-" writes a valid PNG to standard output with the same bytes as the file path produces. Second, that no "-" file and no leftover ".stowtool-" temporaries appear in the working directory. The caller that parses the output operand probably needs a look, to confirm that "-" reaches this function unchanged, and the help text should mention the new meaning.